Tests for the platform file layer need to run with an environment variable set to a given value, or removed entirely. Afterwards the variable must be put back exactly as it was, including being absent, so that tests cannot leak environment changes into one another.

Today the test support code has ScratchDir for temporary directories and eventually for polling a condition. It has nothing for the environment, so any test that depends on an environment variable would have to call setenv or unsetenv itself and remember to undo it, even on early ASSERT returns. I want a small RAII guard in the same support code. Its constructor records whether the variable existed and what it held, then sets the new value, or unsets the variable when given nullopt. Its destructor restores the old value, or unsets the variable if it was absent before.

Storing the old value in std::optional<std::string> keeps "unset" apart from "set to empty". The value is copied, not kept as the getenv pointer, because that pointer can be invalidated by the next setenv. Copying the guard must be deleted, or a double restore could occur. The header needs <optional>. A test should check that an empty value survives the restore, and that a variable that was absent is absent again afterwards.